When the recording is written to /dev/null while standard output also goes to /dev/null, the tool still sends its report to standard error. That pointlessly clutters stderr. A device such as /dev/null keeps no stream to spoil, so the report should stay on standard output, as the caller directed.

Today ConsoleDescriptor sends the report to standard error whenever the console is kConsoleError. It also does so whenever outputs.HoldsFileOf(STDOUT_FILENO) says the recording is being written to the same file as standard output. That rule protects a real stream from having the report land after the last sample, or over the header when stdout is a redirected file. It also catches /dev/null, which is probably judged to be the same file. So a user who discards both the recording and stdout gets the report spilled onto stderr.

I plan to keep the same-file check but exempt character devices. I'll use fstat on STDOUT_FILENO and test S_ISCHR. A device has no stream contents to corrupt, so writing both there is harmless. I test the descriptor's type rather than the name "/dev/null", because other sinks and aliases also reach the device. The test in the Faults suite runs with -k, writes the output to /dev/null, and points stdout at /dev/null. It checks for status 0 and an empty stderr. The existing case, where stdout is redirected to a regular file, still expects the report on stderr.